The level screen can only be used with a mouse. Keyboard users should be able to pick a level with the digit keys (1 to 9, with 0 for the last level), move between level boxes with the arrow keys, toggle automatic levelling with A, reset the score with R, and leave with Escape as if OK were pressed. Tabbing should also visit the controls in a sensible order. Going back to the game should be decided by what the screen reports about the figure, not by the app knowing button IDs, so that mouse and keys lead to the same place.

Today `LevelScreen` derives from plain `Screen` and does two jobs in `figurePressed`. It works out what was hit: the exit icon by pointer, the boxes by comparing `typeName()` with the string "Hotspot" and then reading `tag`, and the reset button by checking for a "Button" whose `bitmapId` is `IDB_RESET_BUTTON`. Then it forwards the press to `listeners` through `tellListeners`, and `figureReleased` only forwards the release. The app decides on navigation from the raw figure. Its header comment says 120 leads to the level screen and 124 back to the game, so the app depends on resource numbers it should not need to know.

To add keys I need to name each control directly, and I can't do that when controls are identified by type string and bitmap. So the constructor keeps the pointers `place` returns: `okButton`, `resetButton`, `autoBox` and a `levelBoxes` array. The `makeBox` lambda then has to return what it places. With those pointers, each branch in the press handler becomes a pointer comparison. The level-box branch uses `std::find` over `levelBoxes` and still takes the level from `figure->tag`, so the tag scheme (0 for auto, 1 to `LEVELS` for levels) stays as it is. The `string_view` include is no longer needed.

I move the screen onto a shared reporting base instead of adding key handling to this class alone. The app's keyboard needs the same three answers from every screen: the focus order, which control a key stands for, and where releasing a figure leads. With that base in place, the screen only reacts in `reactToPress`. Telling listeners becomes the base's job, so the `tellListeners` calls go away here. The `listeners.clear()` in the destructor probably goes too, since the base should own that list; I still need to confirm that. `destinationOf` returns the game screen for `okButton` and none for everything else. The app then asks the screen that reported the release, and the 120/124 knowledge leaves the app.

`focusOrder` follows the screen's layout roughly: OK, the auto box, the ten level boxes in order, reset, then the exit icon. `keyedControl` maps '1' to '9' onto `levelBoxes[key - '1']` and '0' onto the last box. It maps A, R and Escape to the auto box, reset and OK.

The arrows work relative to `store->level`. The boxes sit in two rows of five, so left and right move by one level and up and down move by five. When the target would fall outside 1 to `LEVELS`, the method returns nullptr so the key does nothing. One thing to note is that left and right step through levels in sequence, so right from the end of the first row goes on to the start of the second. The digit mapping only makes sense if `LEVELS` is ten, and the '0' case depends on that, so I want to double-check the constant. The letter cases compare against upper-case 'A' and 'R', which relies on the keyboard reporting virtual-key codes.

Other code has to change alongside this. The app gains a keyboard object and a way to ask a screen for a destination. `showScreen` should put focus on the first control. The game screen presumably needs the same treatment for its menu button.

Tests should cover:
- each digit selects the right box, and '0' selects the last;
- each arrow moves from the current level, including at the edges, where it returns nothing;
- A, R and Escape map to the auto box, reset and OK;
- the focus order is exactly as listed;
- only OK reports the game screen as its destination;
- pressing a level box still calls `setLevel` with that box's tag and moves the marker;
- reset still plays its sound, resets the score and rebuilds the percentages.